Context-menu entries ignore the stored playlist style, since their command lines never carry it. Actions written by earlier versions run the program once per selected folder, not all folders at once. Entries should follow the style, outdated actions should be rewritten, and one entry run should take several folders.

Today ApplyEntries writes each entry's command line from entryCommandLine alone, so a playlist started from the file manager never sees the style the user chose. The "--entry" form takes exactly one folder, and the file manager actions pass %f. That is why the program starts once for each selected folder. Actions an earlier version wrote keep that old form until something rewrites them. I will make ApplyEntries append styleSwitches(storedStyle()) to every written command line. I will also add carryStyleInEntries, which reloads the present entries and applies them again. Calling ApplyEntries with the loaded options avoids a second writing path. When no entry is present it does nothing. Probably the options window should call it when the style changes. That caller still needs a look.

For old actions, updateOutdatedEntryActions reads each entry's command. It takes the program from the part before requestStart, which may be another copy. It rewrites the actions only when outdatedFileManagerActions reports some, so a normal start-up only reads. It takes the shared lock with no wait. If another instance holds it, that instance is doing the work, so this one returns. Running it early in runProgram makes the upgrade happen on its own. resolveEntryRun must accept several folders, joined by ";". One missing folder, or one the command line cannot carry, refuses the whole run. Tests should pin %F in Exec, that one start receives all the folders, that the style is carried, and that outdated actions get rewritten.